Looking up a channel's counters in the metrics registry scans every registered channel and compares names without regard to case. With many channels this lookup cost grows linearly. Lookups should stay fast as channels grow, return the same counters as before, and keep channels listed in first-requested order.

Today CMetricsRegistry::Channel holds m_lock and walks m_channels, calling EqualsIgnoreCase on station and channel for each entry. Only after a full miss does it append new counters with upper-cased names. The cost is linear in the number of channels, and everything else waiting on that lock pays for it too. I want a keyed lookup instead. I upper-case both names once, before taking the lock. Then I build a key of station, a blank and channel, and index a std::map of shared pointers. Station and channel names are upper case in the model and cannot contain a blank, so the key is unambiguous. Upper-casing also reproduces the old case-insensitive match, as far as ToUpperAscii handles ASCII letters.

I keep m_channels beside the map, because Channels() and the snapshot code probably rely on its first-asked order. The header needs the new member and the map include. Tests should check three things. Mixed-case requests must return the same pointer. Distinct pairs must get distinct counters. Channels() order must follow first request.